The toolbar delegate protocol has one callback per file category: pictures, movies, music, documents, archives, others, folders, and all files. Each implementer repeats eight near-identical overrides that only forward a category index. The toolbar's pills are also reachable only through separate accessors. Collapse this so that adding or handling categories isn't repetitive boilerplate, with no change in behaviour.

Today the results screen overrides allFilesPressed, picturesPressed and six more category callbacks. Each one just calls showSelectedFilesViewForCategory with a fixed index, from -1 for all files through 0–6 for pictures up to folders. The test's CountingDelegate mirrors the same eight methods. The tests also rebuild the pill order by hand from overviewButton, allFilesButton, categoryButton(i - 2) and heapsButton over a hard-coded count of 10. I'll replace the eight callbacks with a single categoryPressed(int type), using the same numbering: negative means all files. The screen then forwards type straight through. The toolbar probably gets a buttons() accessor returning the pills in display order, so tests can iterate it instead of the index juggling. Keeping overview and heaps as separate callbacks makes sense because they go to different views.

The toolbar itself needs a look so that each pill emits categoryPressed with the right index, including -1 for all files. The delegate protocol declaration changes too. In the test delegate, a negative type maps to "all" and 0–6 index a names table, so any existing expectations on call names keep holding. I'm also declaring raiseBelowReviewPanel here for raising a view under the review panel; its body and callers still need writing.